The helper that measures how far right a label's text is drawn stops too early. It ignores faint antialiased edge pixels, so text that is slightly clipped or spills past its label can still pass as fitting. The measured extent should include the full visible stroke, soft edges too, so that fit checks catch even marginal overflow.

InkedUpTo grabs the label into an image and compares each pixel's gray value with the gray of the label's background role. It scans columns from the right and, within each column, rows from the top. The first pixel whose gray differs from the background by more than 48 counts as ink. The result is the label's x plus that column's end, with only the column's end divided by the device pixel ratio. A threshold of 48 skips the lighter antialiased fringe of glyphs, and that fringe is often the outermost column. So the reported extent is a pixel or so short, and a fit assertion built on it can pass when the stroke really touches or crosses the edge.

I'll lower the threshold to 16. That keeps faint edge pixels but still ignores tiny compression or rounding noise in an otherwise flat background. Dropping the threshold to zero would be fragile if the grab isn't perfectly uniform. The comment needs to say that antialiased edges count. Tests that use this helper should now report the true rightmost stroke. Any test that only passed because of the looser threshold probably needs a look.